Tests that fork a child (for example to drop root and check file permissions) can only report a bare exit code, because the child's gtest failures never reach the parent. When such a test fails, nobody can tell what went wrong. Forked checks should be able to send back a readable explanation of the failure. Common checks, such as "this throws the expected file error naming this path" or "these lines match", should be easy to write and read.

Today run_in_child forks, drops to nobody when asked and the process is root, runs a body returning int, and hands back the exit status or 128 plus the signal. The header already warns that gtest failures in the child are lost, so the body has to return non-zero, and the parent only ever sees a number. I want a second entry point whose check returns a string: empty means fine, otherwise it says what is wrong. The child writes that string into a pipe and exits 0 or 1. The parent reads the pipe to EOF, then reaps the child, and returns both in a ChildOutcome. I keep run_in_child as it is for existing callers, but I move the privilege drop into a shared helper so both paths do it the same way.

The edge cases matter. If dropping privileges fails, that failure must come back as text too. An exception escaping the check should become "uncaught exception: …" rather than a silent crash. Reads need an EINTR retry. The pipe should be O_CLOEXEC, and stdio should be flushed before fork so buffered output is not duplicated.

On the header side I need gtest included. passed() turns an outcome into an AssertionResult that carries the text and the status. I also add helpers that return mismatch strings. file_error_mismatch checks the FileError code and whether the message names the path, and lines_mismatch compares line vectors. throws_file_error is an assertion wrapper for non-forked use. Tests should cover three things: a passing check yields success, a failing check's text reaches the parent, and a throwing check reports its exception.